The stall monitor runs on a host's frame thread, where the heap may be exhausted, and its log lines are written inconsistently. `requestFinished()` wraps its "stall ended" line in an ad-hoc try/catch. The "SDK stall" warning in `stalled()`, a `noexcept` function, is not guarded at all, so a failed allocation while building that message would terminate the process. Both lines should use the same shared way of writing a log line that the rest of the SDK controller code is switching to. A line that cannot be built should be dropped quietly, and stall tracking should carry on as before.

Today `requestFinished()` builds its "SDK stall ended after … ms; … frames dropped" line through `qCInfo` inside a try/catch(...) that swallows any failure. `stalled()` is also `noexcept`, but it streams its warning through `qCWarning` with no guard. That warning includes a QTime formatted to a QString and then to Latin-1, and any of those steps can allocate. If an allocation throws there, the exception escapes a `noexcept` function and the process terminates inside the host's frame callback. That is the worst place for it, because the heap may already be under pressure whenever a stall is long enough to be reported.

The controller code is moving to a shared line writer in platform/LogLine.h. `writeLogLine` takes the category, the message type and a lambda that streams into a `QDebug&`. Other call sites are being converted the same way: `DeviceStore`, the enumeration code and `StateMachine::move`, which had the same inline try/catch. I'll use it here instead of copying the try/catch into `stalled()`. That way both lines in this file behave identically and the guarding lives in one place. I'll keep the message text, the `nospace()` formatting, the levels (info for the end, warning for the start) and the order of side effects unchanged: `m_dropped` is exchanged and `m_request` is CAS'd before logging. I'll add a comment in `stalled()` explaining why the line may be dropped.

Edge cases: `call` may be an empty string, and the " in " prefix then stays empty. The `age` subtraction inside the lambda still runs only when the warning is built. A test should make sure that `stalled()` and `requestFinished()` still return normally and update state when log-line construction throws, for example through a failing allocator or a throwing message handler. It should also check that the normal text is unchanged.